Converting UTF-8 text to GBK is far too slow when the input holds a lot of garbage. Text with many invalid or unmappable sequences, such as a garbled 40 KB reply, takes around 0.3 s to decode, because each replaced character is expensive. The output must stay exactly as it is now. ASCII, including zero bytes, passes through unchanged. Characters GBK can represent are encoded. Everything invalid or unmappable becomes "?", and the order of characters is kept. The aim is for decoding to stay fast however much of the input is junk.

Right now decodeUtf8Text walks the input with nextCodePoint and writes every code point, ASCII and kReplacement included, into a single little-endian UTF-32 buffer. It then hands the whole buffer to Converter::encode in one call. Inside encode, each EILSEQ from iconv means handling one unmappable character and calling iconv again. The comment puts each restart at several microseconds. Garbage words are mostly replacement characters, so a reply full of them costs thousands of restarts. That is where the 0.3 s goes.

iconv has nothing to contribute for ASCII or for kReplacement. ASCII maps to itself in GBK, and a replacement ends up as "?" anyway. I will write those directly into the output and collect only the other code points into a pending UTF-32 run. Before each direct write I flush that run through encode, so the order stays correct. The alternative would be to make the error path inside encode cheaper. That still pays the iconv restart per character, so skipping iconv for these characters is the better fix. Characters that are valid but have no GBK mapping, such as Thai, still reach iconv and still get their "?" from encode's existing handling. They are rare enough not to matter.

Because encode is now called many times against one output buffer, it has to append instead of overwrite. It will record the start offset, grow out by the same bound as before past that offset, and point dst there. I will also make its input a const reference, because iconv only advances the pointer and never writes through it, so a const_cast is acceptable. I need to check that the resize-down at the end of encode trims relative to the full buffer and does not cut off earlier content. The Converter is created once, before the loop, so that its state carries across flushes. If it is not ok, the function returns empty, as it does today.

There are a few edge cases. Empty input still returns empty. Zero bytes are below 0x80, so they go straight through. An empty run must skip the iconv call entirely. The test should mix every kind in order: CJK, ASCII, an unmappable character, CJK, invalid bytes, then more CJK and ASCII. It should expect "墨a?澜??识别b".